The code mixes layers under flat namespaces. The schema names live in a top-level `schema` namespace, the clinic record helpers in a top-level `clinic`, and the shell's settings, logo and question helpers sit beside them. The field and table constants also carry opaque names such as `QUS`, `IDE`, `Check1`, `T1` and `Name`, which say nothing about what they hold. The storage-side names should sit under `store`, the shell-side ones under `shell`, and the constants should say what they mean. The tests in this file should follow that layout and keep checking the same behaviour.

This test file reaches the code it exercises through the old flat layout. It calls `settings::clampedNumber`, `settings::idleLockMinutes` and `settings::setIdleLockMinutes` for the workstation lock. It calls `logo::readPicture` and `logo::save` for the clinic picture, and `questions::readText` and `questions::writeText` for the item texts. It uses `clinic::savePrintLogo` and `clinic::saveDetails` for the clinic row. For table and field names it uses `schema::table::QUS`, `schema::table::Theme`, `schema::field::Name`, `schema::field::Check1` and `schema::file::Settings`. Those names mean nothing unless you already know the old register's layout. Nothing in the namespaces shows which code touches the files and which belongs to the windows around them.

The reorganisation moves `schema` and `clinic` under `store`, since they describe and read the register. `settings`, `logo` and `questions` move under `shell`, as does the UI that other tests build as `shell::ui::MainWindow` and `shell::ui::SettingsPanel`. The constants get readable names. `QUS` becomes `Question` and `IDE` becomes `Subject`. The theme row's `Name` becomes `ClinicName`, `Check1` becomes `PrintLogo`, and `T1` becomes `Email`. `FName` becomes `FirstName`, `QusCode` becomes `QuestionItem`, and `QU` becomes `QuestionText`. Only the C++ spellings change, not what is stored. Other tests keep the literal `"fname"` column and still expect the error text naming the tables `IDE`, `Answer`, `Activity` and `QUS`, so the on-disk names probably stay as they are. That matters, because existing registers must still open.

I could add a `using namespace` for the new locations or bring in aliases, the way the other tests do with `namespace f = vorp::store::schema::field`. That would hide which layer each call belongs to, and that split is the point of the move. This file touches only a handful of names, so I will write them fully qualified, `shell::settings::...` and `store::schema::...`. That also avoids an unqualified `settings` or `clinic` clashing with local names now that two namespaces have sibling pieces. The `clinicRowIsAddedWhenMissing` check against the settings file gets long once qualified, so it needs wrapping.

Other files have to follow: the store and PostgreSQL tests, the settings-panel UI test, and every production caller. `ui::AppContext` is still spelled under `ui` in the panel test. Whether it really stays there, or resolves through some other path, still needs a look when I move the window classes. The headers that declare `schema`, `clinic`, `settings`, `logo` and `questions` need their namespaces changed in the same step, or nothing compiles.

Most of the edge cases these tests cover are behavioural, and they must come through unchanged. Item 56 refuses a write and keeps its earlier text. Item 114 is outside the 1..113 range and is refused. A deleted question row, here item 9, reads as empty and is added back on write. The idle-lock cases hold the value to its range: 0 reads 1, and 100000 reads 240. A file with an unreadable value, or one that is not a settings file at all, gives the default of 10. The clinic row is recreated after the `Theme` table is emptied. Its clinic name reads back as written and its print-logo flag reads `"1"`.

The test assertions stay exactly as they are, so the test run pins that only names moved. The same numbers, strings and row counts must come out. The JPEG magic check after `shell::logo::save` and the 40×20 picture size guard the logo path. Reading back the text written through the renamed `ClinicName` and `PrintLogo` fields confirms the new constants still point at the same columns.